The schemes and templates catalogues recurse forever when a folder under their root contains a symbolic link pointing back to itself or to a folder above it. The whole catalogue build and the flat scheme list then never finish. Such a link should be skipped. Ordinary nested folders, and links to folders elsewhere, should still be listed.

Today ListDirectory follows symbolic links when it stats an entry, so a link to a directory reports IsDirectory. BuildSchemesCatalogue, BuildTemplatesCatalogue and ListSchemesFlat recurse into every directory entry by name alone. A link to "." or to a parent makes the path grow without end. A path-string check would not catch this, because the path text differs at every step. What repeats is the directory's identity, so I record the device and inode from the same stat call on each TDirEntry. I walk with a chain of the identities already entered, starting with the root's own identity from a stat of the top path. An entry is entered only if it is a directory whose identity is not on the chain. It is pushed before recursing and popped after.

The check is a chain rather than a global visited set on purpose. A set would also drop a second, legitimate link to a sibling folder, and those should still show. The public entry points keep their signatures and set up the chain before calling private recursive helpers. If the top is not a directory, the chain simply starts empty. A test should build a folder with a link to itself and a link to its parent. It should check that the catalogue ends and that files at each real level appear once.